If the window is closed while files are still being added, and "keep list" is on, the saved list includes the half-added rows. That add is then given up and takes its rows back, so those rows were never the user's list. The kept list should leave them out.

Right now SaveSettings hands every row from FSourceList->AudioFiles() to TKeptList::Save whenever actKeepList is checked. During TFileAdder::Add, rows are appended as probing goes on. If the window closes mid-add, SaveSettings runs while those rows sit in the list. The add is then given up, and RemoveAddedSince takes them away. But the kept list has already stored them, so they come back on the next start.

The adder already knows its first row id (NextId() before the run), and its rows are exactly those with ids from there on. So I'll have the rows object hold that id while an add runs, cleared by a scope guard when it ends. SaveSettings then filters with IsOfAddInProgress. An alternative is to cancel the add before saving and rely on RemoveAddedSince. That depends on the order of teardown, which probably still needs a look. Filtering at save time avoids the question. The id 0 means no add is running, and ids start at 1, so that value stays unambiguous. A test should start an add, save mid-run, and check that only the earlier rows are kept. A second test should check that after the add ends, all rows are kept.